The campaign filters (spam max, cooldown timer, in-lapse time) read their stored row through getCampaignByIdAndFilterName. Each read returns a full copy of the row, and during a batch that means copying the kept row every time a filter checks a campaign. The stored filter state parsed from that row is copied as well. We want these reads to share the row and the parsed state instead of copying them. A row a filter already holds must still stay as it was when a later update writes new filter values, so that a decision in progress never sees a changed row.

Right now getCampaignByIdAndFilterName builds a ValueMap by value. With keeping_ on, it looks the filter up in keptRows and copies found->second out. Without it, it queries the table and keeps the last complete row. keptRows stores ValueMap values in FilterRows. updateCampaign edits the kept row in place with insert_or_assign on filterValuesColumn. storedState then copies the parsed object out of its thread_local cache. So a filter check during a batch can cost two map copies.

My plan is to change FilterRows to hold shared_ptr<ValueMap> and add a reader that returns shared_ptr<const ValueMap>, null when there is no row. The old virtual function stays and becomes a wrapper that dereferences the result or returns an empty map, so existing callers keep working. On the query path I collect the last complete row into an optional and only wrap it at the end, which keeps "no complete row" distinct from an empty row.

The catch is the in-place update in updateCampaign. If a filter holds the shared row, mutating it would change what the filter is reading. I could copy on every update, but that adds cost to every record. Instead I check use_count() greater than 1 and replace the kept pointer with a fresh copy before writing. A row nobody else holds is still edited in place. The use_count test works here because the store's pointer accounts for one count and anything beyond it is an outside holder. The same reasoning is why storedState's cache holds const shared pointers that are never mutated. Its cache still skips texts that do not parse, and returns null for them.

The three filters switch to the new reader and test !row instead of row.empty(). A test in the batch case should take the coolDownTimer row, call updateCampaign with new values, and check two things: the held row still equals the earlier single-read row, and fresh reads see "cool 3" and the new start_date.